When I press Cancel while a scan is waiting on the mail server (signing on, fetching the list, or downloading a message), the scan does not end cleanly. Attachments already saved in that run are not kept, and the window is left without a finished scan, with scanning still turned off. A cancel during a server wait should end the scan promptly. Everything saved so far should stay in the destination folder, no message should be marked read, and the program should return to its normal idle state.

Right now `RunScan` calls `SignOn`, `Fetch` and `WalkMessages` in a straight line. A cancel that breaks off a blocking wait surfaces as a `Failure` whose cause is `Cause::kCancelled`, and nothing catches it. That means `destination.Commit()`, `SignOff`, `SetScanEnabled(true)` and `ScanFinished()` are all skipped. Files that were waiting in the destination never get their final names, and the host is never told the scan ended. Cancelling between messages is probably already handled inside `WalkMessages`. The gap is the cancel that lands mid-wait.

I'll wrap the server-facing steps in a small helper that runs them and reports whether they stopped because of a cancel. It only swallows the failure when the cause is `kCancelled` and `host.CancelRequested()` is also true. Any other failure, including a `kCancelled` the user didn't ask for, is rethrown unchanged. After that the normal tail runs: commit what was saved, then end the session. I can't call `SignOff` after an interrupted wait, because the connection is in an unknown state and signing off would send the read marks. So on interruption I use `session.Discard()`, which drops the marks and keeps the files.

Committing after a discard only works if the attachment files don't depend on the session. The session's scratch folder goes away with it, and files may still be being written when they are added. So the message list should write attachments straight into the destination's own `work_folder()` through `WriteFilesInto`. The session tests lose their scratch-folder checks, and the attachment test looks in the work folder for leftover sources. Tests should cover a cancel during `Fetch` and during a message download. In both cases the saved files must be committed, nothing marked read, scanning re-enabled and `ScanFinished` called. A `kCancelled` without a user request must still propagate.